Editing a text file through our line helpers rewrites more than the edit. Today every line is written back with CRLF between lines and nothing after the last one. A file that used LF endings, or that ended with a line break, comes back with every ending changed. So a one-line change to a config such as ov.cfg turns into a whole-file rewrite that version control flags and other tools may mind. Writes should keep the file's own form: its byte-order mark, and each line's ending as the file had it. New files and new lines should still get CRLF.

Right now DecodeFileLines strips a UTF-8 byte-order mark and SplitIntoLines decodes each line straight into the CLineArray. The line ends are found and then thrown away. EncodeFileLines only gets a bool for the BOM. It joins lines with "\r\n" and writes nothing after the last one. So the only fact about the old file that survives a read-edit-write is whether it had a BOM. LF endings and a final newline are lost, which is the cause of the spurious rewrites.

I want the encoder to see the old bytes themselves, not a bool. I'll change EncodeFileLines to take a std::string_view of the old file. WriteLinesOver then passes *pOld, or an empty view when pOld is null. I'll also make SplitIntoLines return a small FileText: the BOM flag plus, per line, the line bytes and its end. The end is "\r\n", "\n" or empty. The decoder and encoder then split the same way, and DecodeFileLines just decodes the line halves. A lone CR not followed by LF stays part of the line, as before.

I considered finding one line-ending style for the whole file and using it everywhere. Mixed files would still be rewritten, though. It would also break the promise that a file holding these bytes already is not rewritten, because an edit that changes nothing should produce identical bytes. So ends are kept by position. Line i takes old line i's end when that end is non-empty, and CRLF otherwise. The last new line takes the old file's last end, which is nothing when there were no old lines. The new-file rule stays "CRLF between, nothing after". An old last line without an end that now has lines after it gets CRLF rather than nothing. Inserting or deleting lines shifts which end goes with which line. For files that are consistent, or mostly consistent, that is fine. An empty array gives only the BOM, if the old file had one.

Callers have to follow the new signature. CheckProjectNameEncodable in the project-name code worked out its own UTF-8 flag from the bytes. It can pass the bytes instead, and the local flag goes away. The round-trip test helper WriteAndReadBack will pass either the BOM string or an empty string as its "old" file. The project-name setter also loses its bLeaveNamed switch. Its doc comment now says an already-named line stays as it is, and it calls SetKeyValue directly. Whether SetKeyValue really leaves such a line untouched still needs a look. The header comments on EncodeFileLines and WriteFileLines have to describe the new rule, not "CRLF between lines".

Encoding failures behave as before. A CP936 line that cannot be encoded still returns false before bytes is assigned, so the caller's buffer is left alone. I'll switch the loop to a std::size_t index so it compares cleanly against vecLines.size(). It casts back to int only for indexing arrLines.

The tests should cover these cases:
- An LF-only file with a trailing newline decodes and re-encodes to the exact same bytes.
- A file with mixed CRLF and LF comes back byte-identical.
- A file with no final newline stays that way.
- Lines added beyond the old count get CRLF, and the last one gets the old final end.
- An empty old view gives CRLF between lines and nothing after the last.
- A BOM file keeps its BOM.
- A non-BOM file still rejects a character with no CP936 form.